The tests that need a scratch folder each build one by hand in the system temp directory. They name it by the test's random seed, sometimes with the test name, or with a fixed string, and delete it at the end of the test body. If an assertion stops the test early, or two runs overlap, folders are left behind or shared. I want every test to get its own folder that is always cleaned up.

In the keyboard-focus test that loads movies into levels, the folder name is temp_directory_path() plus "orv-focus-levels-" and the gtest random seed. It is created with create_directories and removed by a remove_all call as the last statement. Any earlier exit skips that call and leaves the folder behind. Because the seed repeats between runs, concurrent or repeated runs can also land on the same folder. Other suites do the same with their own naming: some use test names, and the fso one uses a fixed name. I am moving all of them onto the shared orv::test::TempDir helper from temp_dir.h. I am not keeping a full local Folder struct in each file, only thin ones derived from the helper, because a single RAII owner fixes cleanup and uniqueness everywhere at once.

Here I hold a const TempDir and bind dir to its path, so the write lambda and the rest of the body stay as they are. The trailing remove_all goes away. The helper needs a prefix constructor and a public path, plus write overloads and operator/ for the callers elsewhere. Its naming should probably be unique per process and per test. A test should check that the folder exists while the test runs and is gone after it ends, even when the test fails.